The line-style option (whole edges versus travelling glints) is not kept between sessions, so players must pick it again after every restart. It should be saved with the other user options, and existing save files should still load.

Today the options block holds seven u32 words, the audio-log word, three f32 sensitivities, the ambient layout as s32, and the latched-fire word. USER_SAVE_VERSION is 2, which leaves no place for the line style. I will add one more word after the latched-fire word, with 0 for whole edges and 1 for travelling glints. I will raise the version to 3 and mark it in the layout comment. I am not taking a free bit from an existing word, because that would quietly change what old files mean. Bumping the version keeps each version's layout clear.

USER_SAVE_FIRST_VERSION stays at 1, so version 1 and 2 files must still load. The reader probably needs to read the new word only when the version is 3 or higher. Otherwise it should fall back to the default style, so the fixed fields after it in the credentials and boss sections do not shift. The writer must always write the word. The loader should also decide what to do with a value other than 0 or 1, probably clamp it. Tests should cover a round trip of both values at version 3, loading a version-2 file with the default style and the following sections intact, and the trailer check still passing.